The payments list for a busy day only shows its first screen quickly in the default receipt order. Sorting by any other column the grid offers (time, amount, payer, service, cashier) means reading and sorting the whole day before anything appears. There is also no way to reopen the list at a given row, for example keeping the current row after a cancellation refresh, without reading everything up to it. Every order on a one-day, unfiltered list should show its first screen almost at once. The list should also reopen at a row's place, with the rows before it still reachable.

Today `listSql` builds one statement. When `orderedByDatabase` holds (no filter, UID column, `IX_PAYMENTS_DAT_UID` present), it forces a plan on that index and `ORDER BY PAYMENTS.DAT, PAYMENTS.UID`, and `fetch` streams from the open cursor. In every other case `open_pmnts` reads the whole day, commits, runs `sortRows` and hands rows out of `sorted_`. That is the cause: any other column title costs a full read and sort. The only way to land far down the list is to fetch from the top until the row turns up.

I don't want to hand the other orders to an engine `ORDER BY`. The existing comment says that sort carries every selected column and costs more than the whole fetch. The better approach is an index per order, each with the day leading: (DAT, TIM), (DAT, SUM_PRIH), (DAT, FIO), with UID breaking ties. I'll describe each order with its index, its ORDER BY and the field it orders on. The statement gets an equality `PAYMENTS.DAT = :DAT` on top of the existing BETWEEN. With that equality the next index columns can bound where reading starts, and the plan stays written out because of the zero-statistics problem. Column 2 is the date. On one day that is just the UID order, so it reuses the UID index.

Service and cashier names live in the joined SERVICE and OPERATOR tables, so no PAYMENTS index gives that order. For these two I read in segments. First I list the services (or cashiers) in name order, ties by code. When running totals exist, I limit that list to those with a PMNT_TOTALS row for the day. Then I run one statement per segment on a (service or cashier, day, UID) index, equal on the segment key. This means a reader has to run a sequence of statements, one after another. So I'll turn the cursor and sorted-vector state into a small reader holding parts and/or whole rows. `listSql` keeps returning the plain statement for segmented orders, since one statement cannot express them.

Opening at an anchor row splits the list into two readers: rows after (the anchor included) and rows before it. `fetch` draws from the first and a new `fetchBefore` from the second, with end checks for each. For a field order the split has to respect the index order. NULLs come first, then the values in order, then UID within a value. So the before side is NULL, then below the key, then equal to the key with UID below the anchor's. The after side mirrors that. When the anchor's key is NULL, the after side also takes every non-NULL row.

The key comes from what is stored now when the row still exists, so an edited row is placed where it really sits. If it is gone, I use the anchor's own values, with empty time or payer meaning NULL. Amounts are bound as their text. For segments, an anchor whose service or cashier matches no segment simply opens at the top. The sorted path looks for the anchor by UID. When it is gone, the place is the first row that does not sort before it. That needs the comparison pulled out of `sortRows` into a `rowLess` usable on its own.

The header, the schema's index creation and the controller that calls `open_pmnts_at` all still need a look. Tests should pin several things. For each column, the indexed read should give the same order as the in-memory sort, NULLs included. Before followed by after should equal the whole list for an anchor in the middle, at a NULL key, and for a deleted anchor. And a database without the new indexes should fall back to the sorted read.